When register has to create the data folder, and perhaps folders above it, to hold shared files, unregistering the last bundle leaves those empty folders behind. The system should be left as it was found: folders register made should go again once nothing needs them.

Today ReadSharedList falls back to an empty Manifest when there is no shared list or it is damaged. SettleShared refreshes the desktop data and then calls RemoveEmptyFolders on shared.folders. Those folders are relative paths inside the data folder that register made, so the data folder itself and anything above it are never taken back. The Manifest now carries madeDataLevels: how many folders, counted from the data folder up, register made. That count probably comes from DataFolderLock::madeLevels. So I build the fallback manifests with an explicit 0, and after the inner folders are gone I call RemoveEmptyLevels(data, shared.madeDataLevels).

A count is better than a list of paths because these folders sit outside the data folder, and ReadManifest refuses paths that point outside it. RemoveEmptyLevels removes each folder only while it is empty and stops at the first that is not. So a folder someone else has filled since is kept, and a count of 0 touches nothing. The order matters: inner folders first, then the levels above them. I still need to check that ManifestText writes the count and ReadManifest reads it back. A test should register into a missing data folder, unregister, and find nothing left. A second test should confirm that a level holding another file stays.